The parameterised ThrowingCallbacks test EndTheRequestAndFailIt is flaky. When the thread that calls stopChat runs slowly, more fragments arrive before the stop, and the callback and count the test checks drift. The stop should always take effect right after the intended result, however the threads are scheduled.

Today the stopper thread waits on recorder.waitFor(c.stopAfter) and then calls engine.stopChat(). Meanwhile the result callback keeps recording and calling c.callback with the current count. The reply streams 20 tokens about 2 ms apart. If the stopper is descheduled after the wait returns, one or more further fragments can arrive, so the throwing callback fires at a count other than the one the case expects. Nothing orders the stop relative to the next fragment.

I want the callback itself to block when the recorded count equals c.stopAfter, until the stopper signals that stopChat has returned. A Gate opened by the stopper does this. The stopper opens it unconditionally, even when stopAfter is 0 or waitFor fails, so the callback never hangs. I wrap the wait in EXPECT_TRUE so that a timeout is reported rather than silently ignored. This probably depends on Gate::wait returning a bool and on stopChat being callable from another thread while the callback blocks, and both need a check. Cases with stopAfter of 0 keep their current behaviour.